When a text draw is given a font slot outside the valid range, the range error reports only the bad number and the bounds. It does not say which command or argument was at fault. The message should name the command and the argument, so script authors can find the mistake. This should match how the other text commands now report the same error.

Today drawTextIntoLayer checks fontSlot against 0 and fontSlotCount - 1. When the check fails it calls reportAt(msgRange, 1, ...) with three values: the slot, 0, and fontSlotCount - 1. The text style and text get paths are being changed in the same way. The text style path will pass the command name and argument name ahead of the numbers, so msgRange probably takes five fields from now on. Left alone, this call would give the message the wrong arguments. I'll add commandName(slotDraw) and argumentName(slotDraw, argOf(slotDraw, "fontSlot")), then the values as long long. That needs the command_slots and command_catalogue_file headers.

One could try to reuse the inRange helper from the draw-call path. But this function is not running inside argument parsing, and its value comes from a parameter rather than argInteger. So I'll build the payload directly. I still need to confirm that argOf knows a "fontSlot" argument on slotDraw. A test should pass -1 and fontSlotCount, check that the call returns -1, and check that the message names the draw command and its fontSlot argument along with the bounds 0 and fontSlotCount - 1.